The order window's File menu has Print Form and Exit, its Edit menu has Font and Color, and its Help menu has About. All five are shown but greyed out and do nothing, so the menus look finished while part of the program is missing. They should work. Font and Color restyle only the four summary figures. About names the author. Print Form prints the form, and with no printer it says so plainly and keeps the order on screen. Exit closes the window, which ends the program. Each should be checked the way a person would use it, from the keyboard.

Right now the frmMail constructor wires Summary, Next and Next Order and then disables mnuFilePrint, mnuFileExit, mnuEditFont, mnuEditColor and mnuHelpAbout. The window side of the work is to connect each of those to a handler. The choosers go through a common-dialog object that is handed the same ModalRunner, so tests can answer them. Most of my thinking is about the test file. Its private helpers (Press, Fill, Choose, Item, Summary, NextOrder and the readers of fields and figures) are about to be needed by more than this one class. I am moving them into a shared FormUser.h with a FormReader, and keeping thin Text, Figures and Fields wrappers here so the existing tests read the same. I also switch to `using namespace testing` so the moved free functions are in reach.

For Font, the reference is the first figure, lblAmountDue. The chooser opens on its family, bold, italic and size, and only those four go back to all four figures. Each label keeps its own underline and strike-out. The first test underlines the first figure and checks two things: the chooser is not offered the underline, and the underline survives. It also records every other widget's font under the central widget and checks that none changed. A Cancel after Next Order must open on the font chosen earlier and keep it. There is one edge I want pinned down on purpose. Because the handler copies the chooser's values back after ShowFont regardless of the outcome, a cancelled chooser still gives all four figures the reference font. So a third figure made italic at 14 points comes back non-italic at 9.75, the reference size in the test setup.

Color works the same way. The chooser opens on the figures' current foreground, a chosen colour reaches all four, and a caption such as Label3 keeps its own. After Next Order the chooser opens on the chosen blue, and Cancel keeps it even when the dialog's current colour has been moved to red. Both choosers must be Qt's own dialogs rather than native ones, or the tests could not drive them. I check that with testOption.

The modal runner needs work too. The tests send keys to whatever has the focus, so Return and Escape only reach a chooser if it is the active window. I have the runner wait for the dialog to become active and record that in a new `active` flag, which the font test asserts. When the dialog goes, focus has to return to the owner the way a window manager would return it, or the next Choose would type into nothing. So the runner reactivates the owner's window and warns if it does not come back.

About should show a message box titled "About My Program" with the text "Programmed by Velloran". It has no icon, only Ok, is owned by the form, and is visible and modal. For Print Form, the test's print system has no server and so no default printer. I expect exactly one warning titled "Quistral" carrying the no-printer prompt constant with only Ok. I also expect the fields and figures to be exactly what they were before. The failed-print branch gets its own prompt, but this environment cannot reach it.

Exit should close the window, not hide it, because the close of the last window is what ends the program. A filter on the form counts exactly one Close event. After that the form is not visible and no message box has appeared, even with a name typed in.